The report window (frmSave) has its own code for printing and for saving as a PDF, and that code also decides how failures are reported to the user. A new chart-details window needs the same print and save-as-PDF behaviour for a sheet that it draws itself, not for a text document. Copying the report window's logic into it would let the two windows drift in wording and behaviour. Both windows should print, save PDFs and report failures in the same way, with the same prompts and messages. The report window should look and act as it does today.

At present frmSave::cmdPrint_Click clears the selection in RTB, calls tavrin::PrintOnDefaultPrinter on RTB's QTextDocument, and switches on the outcome. It shows an information box when there is no printer and a warning that joins "The reading was not printed." to the reason when printing fails. cmdSavePdf_Click asks for a path with AskFileName, calls SaveAsPdf on the document and, on failure, uses the private frmSave::ShowNotSaved to show a warning. cmdSave_Click uses the same helper. None of this is tied to frmSave except the owner widget and the message text. The printer module, though, only accepts a QTextDocument, and the chart-details window draws its sheet with a QPainter.

So I am making the printer module take a page-painting callable, PdfPages, which draws onto a QPdfWriter. DocumentPages wraps a QTextDocument in one. The dialog handling moves into the shared module: PrintAndTell, SaveAsPdfAskingWhere and a free ShowNotSaved, each taking the owner widget and the caller's failure text. I choose a callable over an abstract page source or an overload per kind of content because the only work is "paint onto this writer", and a lambda fits that exactly. DocumentPages captures the document by reference. That is fine because the callable is used at once inside the call, while RTB is still alive.

frmSave then loses its QMessageBox include and its ShowNotSaved member, so the declaration in its header has to go too. cmdSave_Click calls tavrin::ShowNotSaved(*this, …). The messages must read exactly as before, including the "\n\n" between the message and the reason. The screenshot tool can call SaveAsPdf on details.SheetPages() to write a real PDF. A test should check that SaveAsPdf on a DocumentPages callable still produces a non-empty PDF, and that a failed write returns the reason text.